Two behaviours of the Kestrin window are not pinned by tests. The first is how a rejected press reports a very long bad text: it should be shortened the same way every other message shortens it. The second is the `Form1` global. It should name the created window only while the application exists and be null afterwards, so no code can reach a destroyed window.

The rejected-press test already walks field G through "0" and "2.5" and checks the exact message, including the field's name and the quoted text. It never feeds a text long enough to be cut. I want a case of a minus sign followed by 100000 zeros. The expected message quotes "-" plus 39 zeros and an ellipsis, then says "должно быть не меньше 1". That ties Kestrin's field messages to the common cutting rule rather than to a cut of its own. It also shows the huge value is read as zero, so it fails the lower bound. I then restore "100" so the rest of the test sees a valid field.

For `Form1`, I start the program through the shared support helper, `ProgramStart`, inside a nested scope. There I call `Initialize` and `CreateForm(Form1)` and check that `Form1` equals the first of `application.forms()`. After the scope closes, `Form1` must be nullptr. This belongs in a plain TEST outside the fixture, since the fixture probably builds its own window. Whether the application's teardown already clears the global still needs a look.